None of the tests for finding the nuv home directory run on Windows. That is the platform where LOCALAPPDATA and USERPROFILE matter most, and its rules differ: it never reads HOME or XDG_DATA_HOME, and its environment is UTF-16, not raw bytes. We want the table of environment cases to run on every platform. The cases that hold on all platforms should be shared, and each platform should have its own cases for its fallbacks and fatal messages. Windows needs coverage for values that are not valid Unicode, so regressions in home resolution show up there too.

Today the whole home-resolution block sits inside an `#ifndef _WIN32`: the `HomeCase` table `kHomeCases`, the `HomeResolution` parameterized test, and the `Owlery` test that every builder fails when no home is found. Windows builds compile none of it. The reasons are probably practical. Several cases put non-UTF-8 bytes such as `\xff`, `\xc3` and `\xed\xa0\x80` into variables, which only makes sense where the environment is bytes. Also, `expand` splices `base.native()` into a `std::string`, and on Windows `native()` is a wide string.

I want to drop the blanket guard and sort the cases by whether they hold on each platform. Several stay shared: the ordering cases, the empty-value fallbacks, and `UserProfileEmptyIsRelative`. The "cannot be created" cases for NUV_HOME and the LOCALAPPDATA home fail the same way everywhere, so I move them out of the POSIX tail and into the shared part. Probably `{base}/plain` is an ordinary file, so creating a directory under it fails on either OS. The three non-UTF-8 fallbacks go into an `#else` branch, together with the XDG and HOME cases and `HomeFallbackCannotBeCreated`. The `#endif` then closes after that last case.

For Windows I add cases that pin down its narrower chain. With LOCALAPPDATA unset, USERPROFILE wins even when XDG_DATA_HOME and HOME are set. That confirms the last two are never read. A USERPROFILE home that cannot be created is fatal with "Failed to create nuv home directory: ". When NUV_HOME and LOCALAPPDATA are empty and USERPROFILE is unset, the error is "LOCALAPPDATA or USERPROFILE must be set on Windows: USERPROFILE is not set", even though XDG_DATA_HOME and HOME are set. I keep the expected strings exact, because the message names the variable that ended the search.

Invalid Unicode on Windows cannot go through the table, since `ScopedEnv` takes narrow strings and the table holds bytes. So I write a separate Windows-only test. It creates `ScopedEnv` guards with placeholder values, so restoration still happens. Then it sets the real values with `SetEnvironmentVariableW`, which needs `<windows.h>`. A path ending in a lone high surrogate `\xD800` is not valid Unicode. NUV_HOME and LOCALAPPDATA holding it are passed over, and resolution lands on `up/AppData/Local/nuv`. I check that with `fs::equivalent` rather than string equality, because separators and case can differ. When USERPROFILE holds the lone surrogate, `home_dir()` must throw `FatalError` ending in "USERPROFILE is not valid Unicode". If it returns instead, the failure message prints the path through `path_text`.

For `expand`, I replace `base.native()` with `path_text(base)`. That gives UTF-8 text on both platforms and matches how the other test files now build path strings. One thing still needs a check. The expected homes are written with forward slashes, such as `up/AppData/Local/nuv`. The comparison in the parameterized test has to treat them as relative paths joined onto `base`, not compare them as raw strings. Otherwise the Windows separators would break the shared cases.

The tests should pin down a few things. The Windows fallback order stops at USERPROFILE. Each fatal message is exact, including the variable it blames. An unpaired surrogate counts as "not valid Unicode" and is handled like the POSIX invalid-byte cases: skipped for NUV_HOME and LOCALAPPDATA, fatal for the last variable Windows consults. The shared creation-failure cases should behave the same on every platform.